After a process using this module forks, the child can hang when it exits. It waits for work handed over to background threads and for library callbacks still running in the parent, and those threads do not exist in the child. Forked children should exit normally, while still finishing any work the forking thread itself was doing.

Today `hand_over` starts a detached `std::thread` that runs the work, drops the object, and then updates the shared `Handovers` record, which holds a mutex, a condition variable and a `running` count. At its end the process waits for that count to fall. A fork copies the record but only the forking thread. So the child sees a count for threads it will never run and waits on it for ever. If one of those threads held the lock at the moment of the fork, the wait is also on a mutex that no one will release. The callback door's `inside` count has the same problem.

I can't reset the record by destroying it, because destroying a condition variable waits for its waiters, and they are gone. So I placement-new a fresh `Handovers` over the old storage and leave the old one alone. The child does still own one thing: if the fork happened on a handover thread, that work goes on in the child. A thread-local flag, set when the handover thread starts, lets the new record begin with `running` at 1 in that case and 0 otherwise. The door does the same with a per-thread count of admitted callbacks, nesting included.

The reset has to run from a `pthread_atfork` child handler, skipped on Windows. It registers with the exit hook, and `handovers()` is created eagerly there so that a fork can't land mid-construction.

Tests should cover three cases. A fork with handover work running elsewhere should let the child exit promptly. A fork from inside the handover work should have the child wait only for its own work. A fork inside a nested callback should keep the callback count right.